The command-line job's handling of an output folder that refuses completion marks can't be tested today, because marks are written straight to disk. Putting a mark should go through the injectable file system. Then a test can simulate ENOTSUP and check that the notice appears once, that the run does not fail, and that the one-image options stay quiet.

PutCompletionMark currently opens the image itself with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything that is not a regular file with EINVAL, and calls fsetxattr directly. Nothing in a test can make that return ENOTSUP short of a real file system without extended attributes. So the "mark refused" notice in RunCommandLineJob can't be exercised. I'll give PutCompletionMark a FileSystem& and have it call fs.setFileAttribute(image, kMarkAttribute, mark.text()). The local implementation must keep the no-follow, non-blocking, regular-file checks; I still need to confirm that it does. SavedImages::markComplete takes the FileSystem& too and passes it through. RunCommandLineJob hands it s.services.fs. The headers only need a forward declaration. ReadCompletionMark stays as it is; only writing needs a fault for now.

The saved-images tests need a LocalFileSystem member to pass along, both for markComplete and for the direct PutCompletionMark call. The command-line test should set the fake's attributeError to ENOTSUP. It should check that the notice is written once per run across two --skip-existing runs, with exit code 0 each time. It should also check that no notice appears without --skip-existing, and that --first needs no mark at all.